The saved rank has two problems. If "Data/results.dat" exists but cannot be read at start-up, the next win simply overwrites it, so a rank the player earned can be lost. And the code that reads and writes the rank also loads and places the menu badge picture, so file handling and picture loading are tangled. The rank file should only store the rank, and a file that is present but unreadable should be left alone, with the reason logged. Badge loading belongs with the other start-up picture loading. If the menu music cannot be played, that should be logged too, unless there is simply no audio device.

Right now the rank file code owns the badges table (path plus x/y per rank 0 to 3) and loadRankBadge. It reaches into Globals and Resources to call loadPicture, and storeRank calls loadRankBadge after rewriting the file. Meanwhile loadResources already calls loadRankBadge at start-up, so the badge logic sits in the file module only by accident. I'm moving the Badge struct, the table and loadRankBadge into the resources file, next to keyOnBlack and loadSound. The rank module then drops its Globals and Resources includes. loadRankBadge keeps its guard: it casts rankLevel to uint32_t and returns when the value is at least the table size, so NoRank (-1) still changes nothing. Because storeRank no longer reloads the badge, the won screen probably has to call loadRankBadge itself, and I need to check that caller. The files test now calls storeRank and then loadRankBadge, and it includes the resources header, which is probably where the declaration goes.

For the unreadable case, readRankFile keeps a reason in a namespace-scope string. It clears the string on each read and fills it when the status has a non-zero error and the file is not missing. storeRank then skips replaceFileWith and logs that the file is left as it is, but the in-memory rank still updates for this run. A missing file stays writable.

There are also some small pieces. The local musicPath becomes a shared MusicPath, so startMusic can name the file when music.play fails. That warning is skipped when lastMusicResult says NoDevice. SurfaceFlag::Keyed is renamed to keyed, so keyOnBlack, the tests and the benchmark follow. The tests should check that a replaced rank file and scores file keep their permission bits, and that the badge shows after storeRank plus loadRankBadge.